Reports from IP panels that reach the station's own DC-09 receiver are filed under the Ethernet path type ("TE"). That makes them indistinguishable in history and alarms from reports relayed by Ethernet bases. The receiver's traffic should carry its own path type, shown as "TD", while still being tested the way Ethernet subscribers are.

The path type enum now stops at kPathLocal = 7, and kPathTypeCount is 8. The header comment speaks of exactly eight types. The receiver currently stamps its reports with Report::kPathIpReceiver, which maps to the Ethernet type 6. So the kind's top nibble in history says 6 and alarms print "TE". I'll add kPathDc09 = 8 with the tag "TD" and raise the count to 9. The history stores the type in a nibble of each entry, so there is room for up to sixteen. I'll update the comment to say that, since it is the real limit.

The table also needs a "TD" entry with test index 6 and bit 0x40, and with no probe periods, because panels call in on their own. The receiver gets a distinct Report::kPathDc09 slot. The test-path branch in processReport must treat it like kPathIpReceiver. Tests should check that the entry's kind carries 8 in its top nibble and that the alarm prints "TD".